Getting or creating items by value is slower than it should be when loading large valued types. Every new value is hashed twice: once to check whether it already exists and again when it is indexed. When the value index grows or an entry is erased, each stored value's string is hashed again, which means reading every item's memory. I want each new value hashed once and the index to keep working without reading item strings. The lookup, creation and null-type behaviour of GetItem and NewItem must not change.

Today Type::GetItem and Type::NewItem call HasItem, which looks the value up in m_index and hashes it there. On a miss they call Store::CreateItem, and Type::CreateItem then calls m_index.Insert, which hashes the same string again. Inside ValueIndex, Grow re-places every entry by calling Hash on ItemOf(entry)->m_value, and Erase's backward shift does the same for every following slot. So a table of a million values pays a full string hash, and a cache miss on each item, at every doubling.

My plan is to compute the hash once in GetItem and NewItem and pass it through Find, then Store::CreateItem, then Type::CreateItem, then Insert. ValueIndex keeps a parallel array of 32-bit hashes so that Grow and Erase read the stored value and never touch the item. Home slots use only the low bits of the hash, so 32 bits are enough as long as capacity stays at or below 2^32. Grow should fail hard beyond that. This costs about five more bytes per item, so the header comment goes from eleven to sixteen. Hash becomes public, and the one-argument overloads of Find, CreateItem and Store::CreateItem stay as conveniences that hash for themselves.

Because I skip HasItem, GetItem and NewItem have to repeat its null-type check and throw NullTypeException themselves. Null types never enter the index, so GetGlobalNullItem can pass 0 as the hash, and the one-argument Store path uses 0 for null types. Tests should check that repeated GetItem and NewItem calls return the same item and that non-spontaneous GetItem on a miss returns null. They should also confirm that null types still throw and that lookups stay correct after many inserts, several grows and erases in the middle of probe runs.